Nets that contain immediate transitions never get dependency-based refreshing of active transitions, even when every reached marking is tested on its own contents and no place has a bound. Such nets should get it too, and successor markings should not require reading every place.

Right now this file keeps a private NoPlaceBounded in an anonymous namespace. It returns false as soon as any place's Capacity is place-dependent or has a cap other than Capacity::kUnbounded. PlainImmediates::Compile has its own Unbounded helper that makes the same test one place at a time. PrepareActivation switches on refresh by dependencies only when no_of_imm_transitions is zero. The reason is that markings reached through immediate firings keep the vanishing marking's ata untested. That does not hold where markings are explored as they come up, because there the resolver tests each entry on the reached marking. Without bounds, that test reads only the marking itself.

So I want PrepareActivation to also allow the case where ActivationKnownWhenFired() and no place is bounded. That needs one shared NoPlaceBounded, declared next to the net arrays. I will drop the private copy here, along with the Place.h include it alone needed, and have Compile call the shared one instead of its own Unbounded. A place-dependent capacity must still count as bounded. Tests should check three things. With immediates and no bounds, refresh is on. With a bound or a place-dependent capacity, it stays off. Compile still rejects bounded nets.